Writing an encoded clip to a file goes through its own special route. It renders floats on one thread and cuts them to 16 bits on the writing thread through a hook that exists only for that caller. I want such a file written like any other byte reader's output: the file's bytes are exactly what the reader yields in turn, with its clip count, and the writing still runs a block behind. The write-behind should only write the bytes it is given.

Today WriteBehind takes an optional Finishing function that turns each handed-over block into the bytes to write, on the writing thread. EncodedClipReader::WriteFile is its only user. It renders the mix into float blocks and lets the hook dither and quantise them with EncodePcm16. It keeps its own noise position and clip count, then patches clipped_, encoded_to_ and at_ afterwards. That repeats what the reader's Read already does, so the two paths can drift apart. It also puts a std::function and a string_view into a class whose job is plain buffering. I am dropping the hook and the member, and Work simply writes block.data() for n bytes unless skip is set. WriteFile goes too, and its callers in WriteAudioFile and MemoryWorkDir::Persist switch to a free routine that writes any reader to a path. That routine probably still needs writing or checking. It has to keep the honouring of on_taken and the interruption checks that WriteFile had between blocks, so the temporary file is still dropped when a run is interrupted.

The existing test should still pin this down for both .wav and .aiff, with and without dither. Over several blocks and a short last one, the written file must equal the bytes read in turn, and the reported clipped count must match theirs.